The "Téléphone : Saisir et lister" entry in the main window's tray menu does nothing today, because it has no handler and is listed without any action. Users expect it to open the phone directory, where they can enter and list numbers, in the same way the clock or calendar entries open their windows. Only one directory window should be open at a time. Edits made during the session must not be lost when the program shuts down its services. The menu should show the entry as usable once it works, and every caption in the directory window needs an English translation.

At present the command table gives PopupMenu_Telephone a null handler. The menu test probably lists only entries that have a handler, and this entry is missing from that list. Other single-instance windows such as OuvrirHorloge and OuvrirCalendrier follow one pattern: return early if ouverte(...) reports the window is open or if m_arret is set, call marquerOuverte, create the window, and show it. I will copy that pattern for the directory, using a FenetreUnique::Telephone slot that still needs to exist or be checked in the enum. The window is held in a QPointer<TForm_Telephone>, so later checks see it as null once Qt destroys it.

Shutdown is the subtle part. The destructor deletes the clock and calendar rather than closing them, so those windows skip their close-time behaviour. For the directory I also delete it there, but deleting alone could drop unsaved edits. So ArreterServices asks the open directory to save and close through FermerAnnuaire, wrapped in SansInterruption as the neighbouring shutdown steps are, since saving may show a message or pump events. I place it after the forum closes and before the chat broadcasts DECONNEXION. If the directory is already gone, the QPointer guard skips the call. In the destructor, delete on a null QPointer's data() does nothing, so a window the user has already closed is harmless.

The form probably uses a bare QTabBar for its tabs, so the test pilot must be able to read and select QTabBar the same way it handles QTabWidget. Tests should pin down three things: the menu now lists PopupMenu_Telephone as enabled, opening it twice yields one window, and the English caption sweep calls OuvrirTelephone so the new form's strings are covered.